Reading large sheets into columns costs more per cell than it should. Every number, boolean, date or missing value a reader appends goes through a call that cannot be inlined. When a column is finished, its kind is settled by walking every cell a second time to count what it holds. For wide or long workbooks this overhead adds up in the hottest loop of loading. I want appending and finishing a column to be cheaper, with exactly the same cells and the same settled column kinds as today, including for empty columns and for not-a-number values.

Today the typed appends on `ColumnBuilder` (`append_missing`, `append_integer`, `append_real`, `append_boolean`, `append_datetime`) are defined in the source file. Each one pushes a `CellKind` and a payload onto the column. `finish` hands the column to `Column::settle_kind`, which loops over `kinds_`, tallies a `counts[6]` array and picks the kind from those tallies. `gather_or_missing` calls the same `settle_kind` on the column it has just filled. So every built column is visited once to fill and once more to count. Readers call the typed appends once per cell, and that call cannot be inlined across files.

I'll move the typed appends into the header as one-liners over a private `push`, which also bumps a per-kind counter. That means `<cmath>` moves to the header for `std::isnan`. `settle_kind` will take a `KindCounts` and stop counting for itself. The builder keeps its own counts. `gather_or_missing`, which writes `kinds_` directly, gets a `count_kinds()` that does the old tally. I prefer this to settling the kind lazily or caching it on the column: the kind must be fixed at `finish`, and the builder already sees every cell as it arrives. Texts are not counted. They are whatever is left once the other kinds are subtracted from the row count, so `append_pooled_text` stays out of line and untouched.

Edge cases. A NaN real must count as missing, which falls out of `append_real` delegating to `append_missing`. `finish` must reset `counts_` along with the fresh column, or a reused builder would carry stale tallies into its next column. With zero rows, `kind_if_empty` still wins. The risk is any path that pushes onto `kinds_` without going through `push`. I need to look at `append(const CellRef&)` and `append_from` to confirm they dispatch to the typed appends or `append_pooled_text`. A non-text cell pushed directly would be miscounted as text.

Tests should pin down that settled kinds are unchanged. Columns of integers with gaps should stay integer, and a column of only missing cells should keep its current kind. A builder reused after `finish` should settle its second column correctly, and NaN should read as missing. Reader tests that put a number after a text in the same column also cover mixed columns on this path.